The network settings dialogs now reuse the same page view and layout tables as module pages, and two things look wrong. First, the caption of a value the window declares shown-only (a text box or combo box that is read, not set) goes grey whenever that control is disabled, even though the value itself is meant to be read. Second, a row caption made of label controls has no way to show and hide with its control while still keeping its own enabled state. Such captions should follow the control's visibility and nothing else.

Today ControlBinder has one kind of secondary widget, the companion bound with bindCompanion. In refresh, the companions helper applies the control's common state to every widget bound under that name through ApplyCommon, and the comment in the header says that includes showing, hiding and enabling. The text handler already forces a display-only box's companions to be drawn enabled when the box's own state has shownOnly set. But a combo box has no such exception, and neither does a text box that the window declares read-only through its ControlInfo role (Role::ShownOnly) without the state flag. Once these windows go through the shared page view, those captions grey out.

For the captions I take a copy of the control state. Both the text and combo handlers set the copy's enabled to true when i.role is Role::ShownOnly, and pass that copy to companions. The widget itself still gets the real state. For rows whose caption is built from label controls, I don't want enabled pushed onto them at all, because those labels carry their own enabled state. So I'm adding a second multimap, shownWith_, filled by bindShownWith. In the companions helper I walk it and only toggle visibility, calling setVisible only when isHidden() equals c.visible. That avoids needless show/hide churn on every refresh. Reusing bindCompanion with a flag would muddy its meaning. A separate method keeps each binding's contract plain.

The unresolved-name check at the end of refresh has to include shownWith_ too, so a misspelled name is still reported. Tests should pin these down: a disabled shown-only combo keeps an enabled caption, and a shown-with widget hides and reappears with its control while its enabled state stays untouched.